The NoDiscAndDamagedDiscsRaiseQuickly engine test also covers a disc whose first title set has unreadable control data, with its backup damaged too. That case is already covered more precisely by the mutated-disc and DVD-probe tests. Here it duplicates them, relies on a fixed wait, and accepts either a throw or no throw. Drop it, and leave a pointer to where that behaviour is actually tested.

Today the test copies a second disc and truncates VTS_01_0.IFO and VTS_01_0.BUP to 3000 bytes. It then calls Play, waits 300 ms with QTest::qWait, catches an EngineError and records a timing. The only check is that elapsed time stays under 3500 ms, and the block passes whether or not Play throws. So it pins down almost nothing about behaviour, and it adds a fixed sleep to a test about speed. A title set whose control data cannot be read is, I believe, covered by MutatedDiscTest and DvdProbeTest, so I remove this block rather than tighten it. In its place goes a one-line comment naming those tests, the same way other tests point to where a case lives. That comment assumes those tests really assert this case, which still needs a look before relying on it.

The block currently declares the QElapsedTimer clock that the later "third" disc case reuses with restart(). Once the block is gone, I declare and start clock directly before the third case's Play. The remaining assertions stay as they are: under 3500 ms, and CurrentTitle of 2.